The exported PDF report mixes decimal separators. The depth table uses the user's format, but coordinates and other numbers come out with a point. The test helpers also parse and format numbers in ways that depend on locale. Every number on the page should use the user's decimal separator, and the tests should check this the same way on any machine.

This helper, SixtyMinuteRowMismatch, reads depth strings from a catalogue CSV and parses each one with std::stod. That parse follows the C locale, not the application's format settings. It then builds the expected cell with FormatFixed(value, 1), which falls back to some implicit process format. The production side now formats with an explicit UserFormat(). So the test should not trust ambient state. I am threading a TFormatSettings through the signature and passing it to FormatFixed. The catalogue text is point-decimal, so I parse it with test::PointNumber, which reads it the same way in any locale.

I don't want to hard-code UserFormat() inside the helper. Passing the settings in lets callers run the check under German or English formats, which the new separator test loops over. Every caller of SixtyMinuteRowMismatch now has to supply the format, probably UserFormat() within a scoped user format. The tests should pin down that a cell like "-99,9" or "-99.9" appears with whichever separator is active.